When an ext2 file is saved to the host, the recovered-deleted path and the regular-file path in saveExtFile each fill in the same block-file description by hand: block size, first block offset, size, volume block count, access and modify times, and the block runs. The two copies can drift apart, so a later fix made to one path could silently miss the other. Both paths should build that description in one shared place, so they always agree and only the runs differ between them.

Right now saveExtFile builds a BlockFile field by field twice. For a removed entry whose blocks are known, it uses blockSize_, shift_, e->size, super_.blockCount, the local accessTime and modifyTime, and blocks.free as the runs. For a regular file it uses the same fields, but the runs come from blocksOf(inode, e->size). The block lists are the only real difference, so I'll add a private const helper that takes the ExtEntry and a BlockList and returns the filled BlockFile. It also has to be declared in the class header next to blocksOf and removedBlocks. Both call sites then shrink to a single writeBlockFile call.

The helper takes the entry, not the local variables, so it reads the times straight from e.accessTime and e.modifyTime. I still need to check that the locals accessTime and modifyTime in saveExtFile are just those entry fields. If they are adjusted or derived in some other way, this would change the timestamps on saved files. The symlink branch keeps passing the locals to writeHostSymlink, so that path stays as it is. I'm passing the runs by value and moving them in, so blocks.free and the blocksOf result are not copied.

Behaviour around the write should not change. The deleted-file path still ORs blocks.someInUse into result.damaged after writeBlockFile. The early "not recoverable" return still happens before any BlockFile is built. A test should save one live regular file and one recoverable deleted file. It should check that the bytes, the size and the host access and modify times match what they were before, and that a deleted file whose blocks are partly reused still comes back marked damaged.